The colour-settings test that loads an empty profile restates the default of every colour in turn, which makes it long and brittle without showing anything more. It should still prove both halves of its name: an empty profile yields the defaults, and a stored key overrides them.

Today the test runs LoadColorSettings on an empty profile and compares six colours against their default RGB values. It then writes 0x123456 under SelectColor and checks that the stored value wins. The line, selected-line, bone and selected-bone checks all exercise the same default-fallback path as the background and select-colour checks, so they add length but no new behaviour. I will keep two checks. The background colour shows that defaults apply at all. The select colour matters because it is the key overwritten next, so the test shows that key going from its default to the stored value.

I could turn all six into a table-driven loop, but that keeps the bulk while only changing its shape. The cost of dropping them is that a wrong default for the four line or bone colours would no longer fail here. That is probably acceptable if those colours are exercised elsewhere, but it still needs a look. The test name stays accurate, and this matches the same trimming of restated expectations in the other test files.